Moving marked records and then recomputing provision values takes its academic year from the calendar month, so it uses September as the boundary. The batch recomputations take it from the half-year code instead. When the two disagree, the values get the wrong year. An example is a December spring code after a passed DatFinOs. Both paths should agree and follow the half-year code.

Right now the move command's offerRecompute passes AcademicYearOf(QDate::currentDate()) to RunLinkCorrection. That function picks Y/(Y+1) when the month is 9 or later and (Y-1)/Y otherwise. The batch jobs use AcademicYears(day, halfYearCode) instead, which gives Y/(Y+1) only for code "0". A spring code "9" in December therefore produces 2025/2026 in batch but 2026/2027 in the move. I'll drop AcademicYearOf and have the move use AcademicYears with state_.HalfYearCode.

AcademicYears currently lives beside the batch-job code. The move should not pull in batch internals, so I'll move it next to GetHalfYearCode in the search helpers, which already owns the half-year logic. The move file will include that header. To make the year testable, MoveMarkedRecords gets a today parameter defaulting to the current date, and TMoveCommand keeps it as today_.

For tests, the existing AcademicYears cases move over, and I'll add December with code "9" giving 2025/2026 and January with code "0" giving 2027/2028. The move test will pin December 15 with code "9" and expect 2025/2026. The old month-based tests go away.